The sky box looks like a box rather than a sky. Each of the four walls shows the same sky band stretched over it, the ceiling and floor are flat single colours, and the clouds sit in a level stripe that never recedes. The corners and edges of the box are visible where the picture meets itself at an angle. From the centre, the sky should read as one continuous dome: blue overhead, pale at the horizon, hazy below. Clouds should shrink and fade towards the horizon, and no face or edge of the box should stand out.

Today `TexturePainter::sky()` paints a 512 by 512 vertical gradient. Rows above v = 0.03 are plain zenith and rows below v = 0.97 are plain haze. Between them it blends zenith to horizon and then horizon to haze, and lays a noise cloud band in the upper part that tiles across the width (period `size / 32`). The skybox model stretches the middle rows over the four side faces, so each wall shows the whole band once. It takes the top and bottom faces from thin plain strips. The band is drawn in picture space, not in directions seen from the centre. So a wall's middle and its corners show the same height of sky even though the corner is farther away. The clouds keep one size at every elevation, and the flat ceiling meets the cloudy walls at a visible edge.

The fix is to stop thinking in bands and paint what the viewer sees. I give each face its own tile of the picture through a small atlas type. For every texel I ask it for the 3D point on the box that the texel covers, then normalise that point to a direction from the centre. The colour then depends only on the direction. Two faces that share an edge sample the same directions there, so the seam should vanish without any tiling tricks. That is also why the noise no longer needs a tile period and takes `kNoTile` on both axes.

The colour function splits on `direction.y`. At or above the horizon, it mixes horizon into zenith by `smoothStep` on `sqrt(height)`, which keeps the blue strong for most of the dome. It projects the direction onto a cloud plane by dividing x and z by `height + 0.25`. That makes clouds shrink towards the horizon, and a `smoothStep(0.03, 0.2, height)` factor fades them out before they reach it. A second threshold on the cover value shades the thin cloud edges greyer than the bodies. Below the horizon, the same perspective trick on a lower plane (with `depth + 0.3`) gives drifting mist over a haze colour. I darken that haze a little from the old value. The offsets in both denominators keep the projection finite at the horizon, where the height is zero. At exactly zero the height falls into the upper branch, where the cloud factor is already zero, so the two branches meet with the horizon colour on both sides.

Other pieces must change with this. The skybox mesh has to map each face's corners to that face's tile in the atlas instead of stretching strips. It also needs normals pointing inward at the centre, so lighting does not step at the edges. The picture's size and the box's size must come from the same `ObjectModels::kSkySize`, so `sky()` needs the object models header. The header comment saying the sky tiles across its width becomes false, and its one-line description of `sky()` needs updating. I should also check whether texture filtering at tile borders bleeds one face into its neighbour. That depends on how the atlas lays out and pads its tiles.

A test should pin down several things. The image should have the atlas's width and height. Texels on either side of a shared face edge should have nearly equal colours. A straight-up direction should give a clearly blue colour, and a straight-down one should stay near the haze or mist tones. Painting twice with seed 91 should give the same image.